Every host test that plays from a save builds its own one-player record by hand. Each one sets the data version, the current name, the profile's name and the empty profile, and most also repeat the same list of stage-one settings. The copies are starting to drift apart. They should all get their save from one shared place, so that a change to the save layout is made once. The tests must keep playing exactly as they do now.

In this decor-plan run test, a local `OnePlayer(const CPlayerProfile&)` wraps a profile into a `CPlayersRecord`. It sets `dataVersion` to `kSampleDataVersion`, uses the file's `kPlayer` as current name and key, copies the name into the profile and adds the empty `L""` profile. The other run tests write the same lines inline inside their `WriteSave`, along with nearly identical `numberVars` lists and the `Stage1_1` level string. The duplication is the need, not a bug.

I'm moving the record builder into the shared save-file helpers as `OnePlayer(name, player)`, taking the name as a parameter, since each test file has its own `kPlayer` constant. Next to it goes `StageOnePlayer(tutorials)`, which carries the common stage-one settings. Each test then only edits what differs: the level, the money or `kStageStep`. The new-game test erases the stage keys and the string vars, and the decor test erases `NUMVAR_STAGE_LEVEL_COUNT`. Making the helper take a name, rather than hard-coding "Ann", keeps it usable by any future test with another player.

Here I delete the local helper and pass `kPlayer` explicitly at both call sites, in the stage-one and basement tests. The output of `WriteSave` is unchanged. The other files need care so that their numberVars come out the same as before, especially where keys were absent before and must be erased now. No new test is needed. The existing runs, which still count the screens they created, check that the tests still play as before.